The period report builds its whole text in memory, one string for every listed record. On a large journal that is slow and heavy before the window can even show a line. The reading also stops at the first record dated after the period, so when the clock was put right, records of the period that come later in the journal are missed. And a single record it cannot show ends the report there. The report should list every record of the period wherever it stands in the journal. It should leave out the records it cannot trust and tell the operator how many. It should stay light on a big journal.

Today the report is a plain struct. It holds one `text` string (the header, a line per record and the totals, joined with newlines), an int `recordCount`, the two totals with their label texts, and a `damaged` flag. Everything is formatted while the journal is read. The reading treats the journal as sorted: the first record at or after dateEnd + 1 ends it. A listed record whose numbers cannot be shown also ends it, as damage, and the records before it stay. Both rules are wrong for a real journal. A clock set back leaves records of the period after later ones. One corrupt record hides everything behind it.

I mean to make the report keep where its records lie in the journal rather than their text. It becomes a class over a shared `Data` that derives from `TextLines`. It answers `lineCount` and `line(n)` and formats a record line only when it is shown, printed or exported. `recordLines`, `lines` and `text` stay for callers and tests, built on demand. `readRecord` reads a record again from the journal and returns false when the bytes no longer match what was listed. In that case `out` carries only the date. `forEachSelected` walks the listed records a piece at a time for export. The path overload keeps the file open for this. I also want a `readPeriodReport` that opens the journal read-only, for a reader that must not create or write anything.

I could keep the struct and just stop formatting the lines. But the window also needs column widths, and formatting every line only to measure it would bring the cost back. So the reading records a `ReportExtent`: the minimum and maximum price and amount, and the widest client, service, note and status. The widths are measured with an optional `CharWidths` table of per-byte widths in the report's font. `measured` says whether that table was supplied. `measureTexts` makes one more pass when the widths differ. The window then fits its columns from the extremes, and the widest digit shapes stand in for numbers, dates and times. For that reason the per-byte code-page table in the line writer goes away, and short strings go through the ordinary decode.

Records the report cannot trust are left out and counted in `leftOut`, not ended on. A record is untrusted when its date or numbers cannot be shown, or when a checksum is present and wrong. `trustedRecord` on the stored bytes says which. `damaged` now covers a trailing fragment, a failing read, or left-out records, and `damageMessage` gives the text for the operator. I lower the money bound to 1e13, since beyond it a double holds no exact cents. The date check becomes v >= first, not v > first - 1.

Edge cases: an empty or new journal still gives the header and "Итог:    Сумма: 0,00\tВремя: 0:0:0". Counts become qsizetype, so tests comparing against int need a look. A journal changed under an open report must not produce wrong lines, which `recordBytes` returning nullptr guards. Callers that read `r.text` or `r.damaged` as members must switch to the accessors. The report window probably needs the most changes, and export and `reportTitle` come with it.

Tests should pin down several cases. The midnight-bounds row should now list the 12:00 record of 7 December that follows the 8 December one. An out-of-time-order journal should list period records on both sides of outside ones, in journal order. Bad records should be skipped and counted while later good ones stay listed. A fragment should still count as damage. Lines and totals should stay as before.